Typing in the log tree to jump to a line only finds lines among the current line's siblings, so lines at other levels, such as a line's children, cannot be reached this way. Type-ahead should search every shown line, starting after the current one and wrapping round the end.

The log tree view does not override keyboardSearch, so it probably gets QAbstractItemView's type-ahead, which only looks among the current index's siblings. I could ask the model to match recursively, but that would walk the model's order and include lines that are not shown. Walking the log's visible rows instead gives the order the user sees. So I'll override keyboardSearch to walk VisibleLine from the next row, modulo VisibleCount, and take the first line whose LineText starts with the typed text, ignoring case.

I need to keep the usual rules myself, since I am not calling the base search. Keys typed within QApplication::keyboardInputInterval add up and search from the current line. A fresh search, or one key repeated, starts at the line after the current one and cycles. With no current line, the search starts at row 0. With no log, empty input or nothing shown, it does nothing. The header needs the Typed string and a QElapsedTimer. The test should show that "re" typed on a parent reaches its child, and that after the interval a fresh search wraps round to that parent.